Settings are typed in the settings table, but nothing enforces those types. `reg set` and `import` will store anything, such as "enabled" for a true/false switch or "-3" for a count. The programs then handle bad values quietly. The PortServer numbers, for example, are cut into range or fall back to the default when they are not numbers. I want an out-of-range value refused by name where it is written and where it is read. `settings show --all` should flag stored values its type refuses. The generated reference should state each value's type and when a change takes effect.

Today a catalog row carries its accepted form as a free string in `form` and a plain `holds_entries` flag. The catalog test only checks that `form` is non-empty and that `holds_entries` matches a name starting with '('. The PortServer reader has its own `config_number`, which returns the fallback for a non-number and clamps anything else to lo..hi. So "100000" for `max_per_host` quietly becomes 200, and "many" becomes the default. The type lives in prose in the table and again in ad hoc code in each reader, and the two can disagree without anyone noticing.

I want the row's type to be the one thing that decides whether a text is acceptable. Writers, readers, `settings show` and the reference will all ask it. The form shown in the reference then has to come from the type through `setting_form(e)` rather than a hand-written string, or the two drift again. `holds_entries` likewise becomes something derived from the row, a call rather than a stored flag. A single checker, `check_setting_text(e, text, &canonical, &why)`, returns 0 or gives a reason. Putting it in the catalog beats adding range checks to each reader, which is just the pattern that let clamping creep in.

The catalog test can then pin down self-consistency. Every default the readers actually apply must pass its own row's check. I skip rows that hold entries, and defaults written in parentheses, because those describe an absence rather than a value. Rows that say what is read when a stored text is refused (`when_refused`) must also name an acceptable value. That covers what `show --all` reports as "refused; read as …". Without this, a typo in a default would only surface at run time.

The reference gains a column saying when a change takes effect. So the row for `logging` becomes "true\|false | false | reload". A numeric row like `spares` reads "integer 0..16 (count) | 1 | reload", and every table line now has seven unescaped pipes instead of six. The committed docs/configuration.md has to be regenerated, since another test compares it byte for byte with `settings reference`.

Readers will move to typed helpers, `setting_switch`, `setting_number` and `setting_word`, with `_in` forms taking a value list. These name the key and the value explicitly. NetServer TLS values go through `read_tls_value`. The scanner that checks every read against the catalog must recognise these calls, or reads would vanish from its view and the "every read is listed" check would go blind. The typed helpers take the key from the first string argument, with an optional leading `values,`. `read_tls_value` is fixed to NetServer. The scanner test should feed one `setting_switch("ODBServer", …)` and one `setting_number_in(values, "PortServer", …)`. The expected order follows the order of the pattern table, so x13 and x14 land after the PortServer `config_` reads and before the NetServer ones.

Edge cases to keep in mind elsewhere: switch spellings in any case (YES, On, 1) are accepted, but trailing blanks like "TRUE " are not. Value names match regardless of case, so "odbserver\POOL" is still checked. Keys whose values the table does not list take anything. A value no program reads earns a warning but is still written. `config_number` goes away, and a bad stored number is reported by key and name in the reader's error instead of being clamped.